Converting a large instrument file today reads the whole file first, in parallel parts, and only then walks its chunk chain from the start. The walk waits for the read and then touches every byte again once the pages have cooled. I want the chain walked as the bytes arrive, on the threads already reading, so that large conversions finish sooner. The resulting chain must be exactly the same.

At present readAt splits a file of kReadPartFrom bytes or more into parts aligned to kHugePage and reads each part with one readUpTo call on its own thread via RunInParts. A caller gets nothing until the whole buffer is filled. The converter then calls WalkChunks(bytes) over the finished buffer. To walk the chunks during the read, a caller needs to know how the file is split into parts and to hear of each piece as soon as it lands, on the thread that read it. That thread can then walk the piece while it is still in cache. The hook should not be a converter-specific callback. I plan to add a second readAllIf overload that takes a small watch struct with a begin callback, which receives the part bounds, and a piece callback, which receives the part, the block, and the from/to range. The old overload forwards with a default watch. The split sizes move into the struct, which keeps the old 4 MiB threshold and 2 MiB alignment as defaults. Tests can then force many small parts.

Several edge cases matter. A single part still has to produce bounds, so begin is always called. Pieces within a part must arrive in file order, each starting where the previous one ended. When the file is shorter than its fstat size, the part it ends in stops early, but later parts may still report pieces. A piece size of zero should be treated as 1. Without a piece callback, each part should be read with one call, as it is now. Tests should pin down that the bounds tile [0, size), that pieces are contiguous per part, and that a chain walked during the read equals WalkChunks on the same bytes.